The test for failed writes simulates a full disk with a file-size-limit helper defined locally inside that one test body. Other tests need to simulate a full disk the same way, and copying the rlimit/signal handling into each one invites drift and mistakes. The helper should be shared test support that any test can use, with this test behaving exactly as it does now.

Right now `FailedWritesLeaveNoTruncatedFileAndNoHalfWrittenArchive` declares a local struct `FileSizeLimit`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor puts the saved limit back. That is the only reason this file includes `<signal.h>` and `<sys/resource.h>`. I want the RAII type in a shared support header so other tests can reuse it. Then this file includes that header, adds a `using testing::FileSizeLimit` next to `TempDir`, and drops both system headers. `unistd.h` is probably still needed elsewhere in the file, so it stays.

The shared version must keep the same semantics: the constructor takes an `rlim_t` byte count, only `rlim_cur` changes, and the old limit comes back on destruction. One detail: the signal disposition is set to SIG_IGN and never restored. I'll keep that as it is for now, since changing it could affect other tests in the process, and flag it for a look. The test body itself stays the same, so its existing assertions about no truncated file and no half-written archive are what confirm the move. The new header needs its own build entry if the test target lists sources explicitly.